When a bid request from the publish screen comes back, its callbacks hold a strong reference to the screen. That keeps the screen alive after the user has left it, and the reply still runs against it: the activity toast is hidden on a screen nobody sees and a server error can pop up. A reply that arrives after the screen has closed should simply be dropped.

In biddingRequstWithParams the success and failure lambdas given to grab_bill_send each capture `self`, a shared_ptr from sharedAs<PublishViewController>(). The network layer therefore owns the controller until the reply lands. Then bidAnswered runs, or hideActivity and feedback::showServerError run, even if the screen was dismissed long before. Other screens handle this by hand with a weak_ptr and `if (const auto self = weak.lock())` inside every callback. That works but repeats the same guard each time, and it is easy to leave the guard off one branch. Some files get it wrong the other way: the consult screen logs before it takes the lock.

I will use the shared helper `whileOpen` from common/WhileOpen.h instead. It wraps a callback so the callback receives the screen by reference, and it runs only while the screen still exists. I am adding the include and wrapping both callbacks. The `qCInfo` of `error.description` moves inside the guard, so it is also skipped once the screen is gone. The sibling controllers move to the same helper. A test should pin down two things: a reply that arrives after the controller is released calls neither bidAnswered nor the error toast, and the request itself does not keep the controller alive.